The sources no longer share one layout. Some lines wrap at about 100 columns and others reach further. Include blocks are out of alphabetical order, and several tables were lined up by hand and have drifted out of alignment. Short switch cases and test assignments follow no single style. Every edit in these files now carries unrelated whitespace churn, which makes reviews noisy. I want the register tables, workflow code and tests brought to the project's formatter style in one pass, so later diffs contain only real changes. Behaviour must not change at all.

The control-to-member table maps each option-page control name to a pointer to an `int` member of `OptionPageValues`. It is built from `RX_MEMBER` expansions packed three per row, and their columns do not line up. `memberFor` searches that table with `std::find_if` and a lambda that compares `m.control` to the requested name. It returns the member pointer, or `nullptr` when nothing matches. All of this works. The trouble is presentation only: the layout matches no formatter, so the next person to save the file with auto-format on will produce a large diff unrelated to their change.

The cause is plain. Code was hand-formatted to roughly 100 columns, while the configured style evidently allows about 120 and has its own rules for include order, initializer tables and short case labels. The same drift appears in the neighbouring files. Include lists put `workflow/...` ahead of `view/...`. `recommendedExcitation` breaks its short `case` arms over two lines. The tests pack several assignments onto one line, and the `INSTANTIATE_TEST_SUITE_P` block and a few initializer arrays are aligned by hand.

I will run the formatter over the whole affected set rather than touch lines by hand. A half-formatted tree only moves the churn into whoever edits next. I could instead relax the formatter config to match the current code, but the existing code is not consistent with itself, so no setting would reproduce it. Running the formatter is the only choice that makes later saves produce no diff.

One result needs checking rather than trusting. The formatter treats the body of `RX_MEMBER` as a braced initializer and spreads `Member { #name, &OptionPageValues::name }` over several continuation lines, leaving `#name` at column zero. That looks like a directive, but line splicing happens before preprocessing directives are recognised, so the whole definition is still one logical line. The `#` stays the stringizing operator inside the replacement list. The expansions in `kMembers` should therefore be unchanged. The table is `constexpr` and sized at 34, so a broken expansion would fail to compile. The ugly shape is a cost I accept rather than adding format-off guards.

The other reflows are mechanical. The `find_if` call now fits on one continuation line. The `kMembers` rows get column padding. Reordered includes are safe as long as no header relies on being included after another, and that is worth a quick build to confirm. In `Acquisition::tick`, the `statusBoxes` array gets padding only. Its order of `Check_drdy` through `Check_ERROR_CODE6` matters, because array index `bit` selects the box, and the order is unchanged. The `DacExample` values in the parameterised test keep their order too; only their wrapping moves.

For verification, nothing new needs pinning, because behaviour must be identical. The existing tests already cover what matters. `Pack.MatchesTheRegisterWeights` and `ValueThatDoesNotFitKeepsTheFieldsBits` exercise the packing that depends on `memberFor`. The `RegisterMap` tests check field lookup. `ChannelMath.RecommendedExcitation` checks the advice picks. The DAC fit examples check the worked numbers. They should all pass without edits to their expectations. A formatter check run afterwards should report no changes.